The comments in this GDI-style header leave several behaviours unsaid, and callers have to read the implementation to learn them. Nothing says what DeleteObject does with an object still selected into a device context. Nothing gives the palette version or entry limits, what happens to out-of-range entry requests, or whether the stock palette can change. GetDC with a real window has a dependency that goes unmentioned, and so do the NUMCOLORS and SIZEPALETTE values. The StretchDIBits comment is vague about top-down DIBs, the return value and what gets refused. Please make these documented contracts match the actual behaviour.

This header declares a small GDI surface: stock objects, logical palettes, device contexts, GetDeviceCaps and StretchDIBits. Its comments are thin. The StretchDIBits comment says the DIB is "stored bottom-up" and that the function returns "the number of scan lines copied". That reads as if top-down DIBs are not handled and as if the count is in source lines. The behaviour I want documented is different. The y origin depends on orientation. The return value counts destination rows written, and it is 0 both on failure and when nothing is drawn. Mirroring with negative sizes and any rop other than SRCCOPY are refused. Only uncompressed DIBs are accepted. Callers porting real Windows code would assume some of those work, so saying it outright matters.

For palettes, I state the contract a caller relies on. The version is 0x300 and the entry count runs from 1 to 1024. Ranges past the end are clipped rather than failed. GetPaletteEntries with a null buffer returns the entry count, and the stock palette from GetStockObject(DEFAULT_PALETTE) is immutable. The header already says DeleteObject on a stock object succeeds and does nothing. I add that an object selected into a DC is not deleted and returns FALSE, which matches Windows.

GetDeviceCaps is worth a note because Windows itself is inconsistent here. Some versions report 20 for NUMCOLORS on a palettized display. Here a 256-colour display reports 256 with SIZEPALETTE 256, and true colour reports -1 and 0. GetDC on a non-NULL window needs the window layer, and I point to platform/gdi_objects.h for that.

The code these comments describe probably already behaves this way, or is being aligned in other files, and I still need to check each claim against the implementation before writing it down. Tests should pin down each documented point. That means deleting a selected object, clipped palette ranges, the null-buffer count, stock palette immutability, the NUMCOLORS and SIZEPALETTE values for both display depths, top-down versus bottom-up origin, the returned row count, and rejection of negative sizes and non-SRCCOPY rops.